Several test files each carry their own hand-rolled way of capturing what a writer function prints to a FILE* as a string. Some use a tmpfile with a rewind-and-fread loop, others use open_memstream, so the copies differ and are easy to get wrong. We want one shared way to turn "whatever this code writes" into a std::string, used the same way across these tests.

In this test file, `record` and `copied` each open a `FileHandle` over `std::tmpfile()`, call the writer (`writeEventRecord` or `old.copy`), rewind, and loop `fread` into a buffer, 512 bytes in one and 4096 in the other, appending to a string. The XMLTV tests do the same job through `open_memstream`, `fclose` and `free`. That gives four copies of one idea in two styles. I'll add a small shared helper header, `written_text.h`, with a `writtenText` that takes a callable receiving the `std::FILE*` and returns everything written. A callable fits better than passing the writer's arguments through, because the call sites differ: one writes a record, one writes a vector of events, one calls a member function.

`copied` has an edge case. It returns "(failed)" when `copy` returns false, so the lambda must capture that result in a local bool, and the function returns the text only if it succeeded. The early "(none)" path before the write stays as it is. With the helper in place, `file_handle.h` is no longer needed here. The existing tests on record and copy output should pass unchanged, since the captured bytes are the same.